When an import from the agricultural register database meets a household with a single value that does not fit its field in the live table, such as a number too wide or a character outside code page 1250, the whole household is rejected. That loses all its other, valid data over one bad value. Instead, the value should be left out and reported with the household, and the rest taken over. The report and the closing message should also say how many households and values were not taken over, so nothing is silently lost.

Today planImport checks every target value against its field with misfit before anything is written. Any misfit goes into reasons, so the household ends up Rejected, and RaRollReport::reason explains why. The header comment describes exactly that: a value that does not fit rejects the household. For a household with dozens of page values, one overlong amount throws away everything.

I'll make the check loop erase the offending value from the target and collect its message separately. The household's remaining values go through as usual, and an existing household simply keeps what it already holds in that field. There is one exception: for Gospodar.dbf, a new household, or the SATUL or ROL fields of any household, still go into reasons. A new household without its full identification would come in missing its key or name, and locality and roll can't be half-taken. The left-out values are then appended to report.reason after a "valori respinse: " prefix, counted in a new refused field, and summed into RaTotals::refusedValues. A refused() helper adds the rejected households to the refused values, so the closing message can say whether anything was not taken over rather than reporting plain success. reportText gains "valori respinse" and "respinse in total" lines, so the header comments for planImport and reportText need updating.

A test should pin down two things. The dry and real runs must produce identical report text. The totals' refused() count must match the closing message, which now names how many households or values were refused and points to the report. The count should probably also be checked with a household that has one oversized page value and ends up Added or Changed, not Rejected.